The data-info dialog lets the user pick a unit (school) from its tree combo. Nothing checks that choosing a different unit actually re-reads the info lines for that unit. The test module also throws away the unit it receives, so a dialog that ignored the picker or passed the wrong unit would still pass every test. I want a test in which a second unit is chosen and the module is asked again, once, for that unit's lines. It should also save a render of the dialog afterwards.

The dialog tests drive a fake KvInfoModule. Its GetDataInfo override records the requested year and month in `asked` and fills in the view op, right item, caption and items. It discards the unit argument with `(void)unit`, so today no test can tell which unit the dialog asked about. I'll have the fake append `unit.KNO` to a new `units` list. That needs the CKvDwRec header in that file. Keeping the record in the fake fits how `asked` and `ran` already work, and it avoids reaching into dialog internals.

In the dialog test I'll set the global unit array to two records, "01" and "02", and open the dialog. I'll check that the UnitPicker combo is visible. Then I'll select the second unit by its path text, built with KvGetDwPathText and the "全部(或公用)" root label, and call ApplyUnitPicker(-1) as the dialog's own slot would. The assertions are that the last recorded unit is "02" and that `asked` grew by exactly one. Taking the count before the selection keeps the test independent of how many queries the dialog makes while it opens.

SelectText goes under ASSERT, because if the path text doesn't match, the rest of the test is meaningless. The unit array and current unit are global state, so the dialog lives in an inner scope and is destroyed first. After that I clear KvGetDwArray and KvGetCurrentDw so later parameterised cases start clean. The grab is saved as dlg_823_units.png next to the existing render.